Member variables in the viewer and dialog classes still use the old `m_` prefix. Examples are the document tree pane and its item model, the page setting dialog's row model, the main frame and the printer setup dialog. This clashes with the trailing-underscore style (`docs_`, `tree_`) we want for private members. Reading and reviewing code that mixes the two styles is harder, and new code keeps copying whichever style sits nearby. All members in these classes should follow the one convention. Behaviour, object names and public interfaces must stay exactly as they are.

The tree pane's model, `DocTreeModel`, keeps its state in three members. `m_docs` is the vector of documents, with each entry's id, name, page count, expanded flag and skipped flags. `m_lastId` is the id counter that `Add` pre-increments. `m_images` holds the two icons for collapsed and expanded root rows. `TreePane` itself owns `m_tree`, `m_model` and the `m_selecting` guard. That guard is set around `Add`, `Remove` and `setCurrentIndex` so that `OnCurrentChanged` does not emit `PageChosen` for changes the pane makes itself. None of this is wrong. The need is only that the names don't match the trailing-underscore convention, so the other classes touched in this pass are getting the same treatment.

I'm doing this as a pure rename: `m_docs` to `docs_`, `m_lastId` to `lastId_`, `m_images` to `images_`, `m_tree` to `tree_`, `m_model` to `model_`, `m_selecting` to `selecting_`. I'm keeping the rest of each name unchanged rather than rewording them while I'm here. A rename that changes only the prefix is easy to review, because every changed line should differ only in those characters. Mixing in re-wording or restructuring would hide any real change inside the noise. For the same reason I'm not touching logic, including how `RowOf` scans linearly or how `SetPrintFlags` treats any flag other than 1 as skipped.

The declarations live in the class definitions. The `DocTreeModel` members are private at the bottom of the model class in this file. The `TreePane` members are in its header, where the inline `Tree()` accessor also has to return `tree_`. The constructor's initializer list must use the new names, and the declaration order has to stay tree then model so initialization order doesn't change. The other classes in this sweep need the same care in their headers and initializer lists: the page setting dialog and its `PageRowsModel`, `MainFrame`, and `PrinterSetupDialog`.

I'm checking each new name for collisions. A trailing underscore keeps `model_` apart from `QAbstractItemView::model()`, and `index_`-style names apart from Qt's virtual `index()` and `data()`. `images_` doesn't clash with the static `TreePane::Image`. Where a parameter shares the stem, such as `flags` in `PageRowsModel` next to `flags_`, the underscore keeps them distinct. Shadowing would be the real risk if a member were renamed to exactly a parameter's name, and the suffix rules that out. `printer_` shows up in `MainFrame`, `PageSettingDialog` and `PrinterSetupDialog`, but they are separate classes, so there's no conflict. Lambdas capture `this`, so `model_->SetExpanded` inside the expanded/collapsed handlers resolves the same way the old name did.

Nothing users see should move. The object names `"tree11002"`, `"list1050"`, `"treePane"`, `"panePaper"` and `"panePage"` are string literals, not member names, and they must stay as they are, because tests and saved bar state probably find widgets by them. The dock title and button captions are unchanged too. Comments in the files don't mention the old member names as far as I can tell, but I'll grep for `m_` in comments and in any test code. A test that reaches into members through a friend declaration would stop compiling, and that needs a look.

The existing tests are the check here. Adding, removing and selecting documents should keep the tree rows, icons and `kPageRole` values as before. `PageChosen` should fire only on user-driven current changes, never during `AddDocument`, `RemoveDocument` or `SelectPage`. The page setting list should still flip printed flags. A clean build with no leftover `m_` members in these classes, plus an unchanged test run, is what I need to pin down.